Loading a screen file wastes time building a "sprite N of M" error description for every sprite, even though it is only needed when the file ends early. Screens often hold hundreds of sprites. Loading should skip that per-sprite string work and still report the same message on truncation.

Right now ReadScreenFile's loop over `count` sprites builds a QString with two `arg` calls at the top of every iteration. That string is only passed to `endedAt` when one of the `ReadHalved` or `ReadFieldLine` calls fails. On a well-formed file none of them fail, so every one of those allocations and formats is thrown away. With hundreds of sprites per screen, this is needless load cost.

I'll replace the eager string with a small lambda that captures by reference. When called, it builds the same text from `i` and `count` and returns `endedAt(...)`. Both early-return sites then just `return missing();`. The capture is safe because the lambda is only called inside the iteration. A comment will explain why it is lazy, so nobody folds it back into a plain string. A test should truncate a file partway through some sprite and check that the message still names the correct sprite index and total. It should check truncation both at the coordinates/code stage and at the name line.